Some hosts, after restoring a session, write the preset parameter back with the very value they just read from the plug-in. Today that reloads the current preset and wipes out any edits the user made after loading it. The wanted behaviour is that edits survive. Setting the preset parameter should reload parameters only when it names a different preset.

Today IPlugVST3::setParamNormalized handles kPresetTag by returning early only for NaN. Any other value loads whatever preset PresetAt(value) selects and then signals kParamValuesChanged to the host. So a host that writes back the normalized value it got from getParamNormalized reloads the current preset, and edits such as level 3.0 after restoring preset nine are lost. The clean fix is to also return kResultOk when PresetAt(value) equals GetCurrentPresetIdx(). That comparison happens before any locking or loading, so nothing changes and no restart is requested. Comparing raw normalized values instead would be fragile, because rounding maps several values to one preset.

This has a knock-on effect in the test that selects every program through the controller. The first selection is probably the already-current Default preset, so it now requests no restart. The expected kParamValuesChanged count therefore becomes n - 1 rather than n. In the state test, after restoring a state saved with preset nine and level 3.0, setting kPrst to the value read back should return kResultOk and leave the level at 3.0. The header comment on setParamNormalized also needs to say that 'prst' loads only when the preset is not the current one.